When a file is replaced with its ownership kept, the new file always takes the old file's user, group and permission bits. That is wrong in a folder where other users may add files, such as a sticky folder like /tmp. There a file that another user left at the name would be rewritten with our content but stay theirs, with whatever permissions they chose. The owner should be kept only when it is root, the program's own user or the folder's owner. Otherwise the file should become the program's and be readable by others at most. Callers also need to learn the device and inode of the file they just wrote.

Today, with Ownership::Kept, replace_file_at reads the existing entry with fstatat without following links. If that entry is a regular file, it writes a fresh file beside it and copies over the old user and group with fchown, whenever they differ from the effective ids. It then applies the old mode masked to 0777 and renames the new file over the name. The only question asked is whether the old entry is a regular file, never whose it is. In a folder open to other users, the file at the name is therefore trusted as if it were ours.

My plan is to compute a second condition beside keep, which I will call keepUser. It holds only when keep holds and the old owner is root, the effective user, or the owner of the folder itself, which I get from fstat on the folder descriptor. I put the fstat on the folder last in the condition so it runs only when the first two checks fail. If it fails, keepUser is simply false, the cautious outcome. When keepUser is false, I skip the fchown entirely, so the file stays the program's. I also mask the old mode with 0644 instead of 0777, so that group and others can read at most. Permissions the old file already narrowed, like 0600, stay narrow. I prefer this to dropping keep altogether, because the narrowing of permissions should still be carried over, and it fits the existing rule that a program which may not give the file away still passes on the permissions.

The other need is to know exactly which file was written. A later stat by name would be the wrong check, since the name can change hands after the rename. Instead I take fstat on the still-open descriptor, after _commit and before close. A rename keeps the inode, so that identity is the one that lands at the name. For this, Located gets device and inode fields. A small helper builds a Located from a struct stat, with one wrapper over fstatat without following links and another over fstat on an open descriptor. replace_file_at takes an optional Located pointer and fills it when given. The local variable that held the temporary name is currently called made; I rename it to newName so the new parameter can take that name. open_regular_at should fill device and inode too, so both paths report the same identity. The declaration of Located and the header probably need the new fields and signatures; that still needs a look.

Edge cases include the following. A missing name leaves keep false, so the file is created with mode 0666 under the umask, unchanged. For a root-owned file in someone else's folder, the owner and group are still kept. Set-user and set-group bits are dropped in every case, because both masks exclude them. A failure of the new fstat counts as an error like any other, so the temporary file is unlinked.

For tests, the existing ownership test runs as root with another user's file. It should now chown the temporary folder to that user, so the case still keeps the user as the folder's owner. A new root-only test should make a folder with mode 01777 and place several files in it. Files of another user with modes 0666, 0600 and 02775 should come out root's, with group 0 and modes 0644, 0600 and 0644. A root-owned file that is group-writable should keep its group and mode 0664. A further check that the reported device and inode match a stat of the path after replacement would pin down the out-parameter.